When the client lines are typed for a log whose header has no client block, OK stores them but leaves the document marked unchanged and says nothing. Closing then may not ask to save, and the user never learns why nothing prints. The lines should count as a change, and OK should say that they are kept but not printed, and how to get them printed.

In a log whose header shows no client block, the client dialog already stores what is typed in bor().ClientLines. The label lblPrinted even says the lines are kept but not printed. But OK leaves docstate().FileChanged at 0 and shows no message. The likely cause is that the dialog marks the document changed only when it redraws the block, and without a block there is nothing to redraw. I would not just add a redraw. The fix is to count the store itself as a change, so closing asks to save, and to tell the user on OK. The same gap shows up for general notes without a notes block, remarks without a REMARKS column and well construction without its column, so the wording should match across them: "kept in the file but not printed", then the reason, then where to add the missing part (Edit Layout for header blocks).

The test should set a log kind without the block and type two lines. It should clear ui_->messages before OK, so only OK's output is checked. Then it should check that the stored lines keep "Only" in slot 1 and leave slot 3 empty, that FileChanged becomes 1, and that exactly the one message appears. The test name should change to say the lines are kept and the user is told.